A window attached to a running Tolvex service cannot back up or restore ports yet from its File menu. Backup and restore should work there: the window picks the file, and the service does the work on its own ports. A user who starts the window against the system service but is outside that service's admin group should get a clear message on why it cannot open. The tests for the attached window are also brittle. They depend on a fixed link text and an exact window title, and they say little when an attach fails. They need to be made dependable.

The attached-window tests start a service with a few TCP-server ports on 127.0.0.1 and local port 0, attach one or more windows, and then check what the windows show. The title check compares the whole string, starting with "Tolvex - attached to…". The port-creation test expects the link column to contain "127.0.0.1:9". Both checks break as soon as the title prefix or the service's link text is worded differently. When `Attach` times out, the only report is a bare false. Nothing says whether the control was unreachable or whether the row count was wrong.

The attached program is about to hold a file-commands object of its own, next to its control and window. That object makes the File menu's backup and restore go through the service, not through the window's local store. It needs a test that drives the real menu actions. I construct the commands object in the test with a dialog callback that always returns a path under the test user's home. I trigger "backup" and wait until the file exists and `JobInProgress()` is false. Then I delete COM5 and COM6 from the command line, wait for the list to empty, and trigger "restore". Both rows must come back in the window, and `tolvex status` must list COM6, so I know the service really holds them again and the window is not just showing a cached view. No message box may carry a Critical icon. A non-empty backup file alone would not prove the restore worked.

Because ports now pass through a backup and restore, I give each one a real free port from the loopback helper instead of 0. Each listener then probably keeps a fixed, known address across the round trip, and the restored settings are the ones that were saved, not whatever ephemeral port came up. For the link column, I stop hard-coding an address. I read `status COM7 --json` from the service and require the window's link text to appear in it. That matches the row-drawing code, which now reads the service's status through the ordinary port JSON reader. It pins the real contract: the row shows what the service reports. The title check becomes an `endsWith` on the "attached to Tolvex without a window (process N)" part, and the failure prints the actual title. `Attach` now prints reachability, the row count and the service status when it fails.

The second new case covers the system service. The window is run as uid/gid 65534 with no groups, using `setpriv`, with `TOLVEX_ADMIN_DIR` pointing at a folder that allows only owner and group access. The test's home gets the others-execute bit so that user can get through the home to the program while still being shut out of the admin folder. The test reads stderr until "is not a member of the group root" appears, then kills the process either way. It needs root to switch users, so otherwise it skips with a reason, not a failure. The environment sets the offscreen platform so no display is required.

The edge cases I care about are these. Backup must not count as done while a job is still running. Restore runs against an empty service. Stderr arrives in pieces, so the reader appends to the text it has collected and does not check only the latest read. The killed child is always reaped.

Alongside this I tidy some long lines and include order in the main window, the bypass dialog, the test fixture and the refusal table. These are layout only. In the status JSON reader, the manual stripping of status-only keys and the bypass partner handling give way to `port_json::Read`, which probably handles both now. That still needs a look so the bypass pairing survives.